When an analyser sends an HL7 message over MLLP that is larger than the link's maximum message size, the listener does not answer it. The analyser then waits for an acknowledgement that never comes and probably sends the message again. An overlong message should be rejected with an AR acknowledgement that names its control ID and says why. Nothing from it should be stored, the refusal should be logged, and the connection should then be closed.

Today the listener's read handler passes `reader->Feed(socket->readAll())` to `MllpReader` and answers each complete message it gets back. A frame that grows past `mllp::kMaxMessage` never finishes, so there is nothing to answer, and the peer gets no reply. I plan to have the reader report that the frame in progress is overlong and keep its first `kMaxMessage` bytes as a head. That head holds the MSH segment, so I can parse its first line with `ParseHl7`. Then I send `Hl7Ack` with "AR", error code 207 and a message saying the length is over the limit. I log "Message <id> was refused", drop the socket from `m_sockets` and disconnect. I don't read the rest of the frame. I close the connection rather than skip to the next end-of-block, because finding the end would mean reading an unbounded stream.

The test has to build a frame that is really past the limit. It starts with SB and an ORU with control ID BIG, then adds 1016-byte OBX segments until the size is more than `kMaxMessage + 100`. It then pumps events until the peer is disconnected. It should check that the reply contains "MSA|AR|BIG" followed by the ERR 207 text, that the log line is there, that the socket ends up unconnected, and that no rows were stored.